Navy (0, 0, 128) is written out as a literal colour in many places: the grid selection shade, label text, panel backgrounds, the splash window and chart pens. A few files even have their own private navy constants. The navy should come from one shared definition, so the look stays consistent and can be changed in one spot.

In the result grid painter, a selected cell gets a translucent overlay built inline as QColor(0, 0, 128, 40). The other windows use the same RGB in the same hand-written way. The diagram keeps a file-local kNavy, and the panel kit header declares an inline Navy. The shared window helpers already offer FrameColour() as a function. I'm adding NavyColour() beside it in the same header and source, with a comment saying where navy is used, and every site calls it. A function matches the existing helper better than another global constant.

The grid is the one edge case because it needs alpha 40, not an opaque colour. I take NavyColour(), set its alpha to 40, and fill with that, so the shade stays exactly as it is now. Any code that still refers to panelkit::Navy or kNavy needs a look after those constants go. A test should check that NavyColour() is (0, 0, 128) and that a selected cell is painted with that colour at alpha 40.